When a report is exported twice within the same minute, the second export gets the same file name as the first and overwrites it, so the earlier export is lost. Each export should keep its own file, and earlier ones should stay intact on disk.

In exportReport the target path comes from exportFileName(AppPath(), caption(), serverTime, extension). Going by the expected behaviour, that name is stamped with the server time to the minute, so two exports within one minute resolve to the same path. Nothing checks whether that path already exists, so the later file replaces the earlier one. I don't want to change exportFileName itself. Adding seconds would only narrow the window, would change the naming every other export relies on, and would still collide. Instead I keep the computed name. If it already exists, I try "<name>-2.<ext>", then "-3", and so on, until I find a free path.

I build each candidate from the first path's dir() and completeBaseName(), so the suffix never piles up on itself. completeBaseName also keeps any dots inside the caption. The folder comes from the final file's absolutePath, so mkpath still works when the folder doesn't exist yet; in that case the check finds nothing there and the plain name is used. A test should export twice within a fixed minute and check that both files exist and that the second one carries the -2 suffix.